Several filesystem test files each keep their own private copy of a helper that hashes a file's bytes to a SHA-256 hex string, and some also duplicate a local-time text helper. Consolidate these so every test uses one shared definition, keeping the checks unchanged.

In this FAT64 test file, a file-local sha256 function wraps test::Sha256: it feeds the string's bytes to update and returns hex. checkAgainstManifest uses it to compare each saved intact entry against the manifest's digest. The ext and HFS tests carry the same function word for word. Three copies of the same code can drift apart. The shared Sha256 support header already sits beside the class, so the natural place for the helper is an inline sha256Of in the test namespace there. That is better than moving it into a test-only translation unit that each test would have to link.

Here the change is small. I delete the local sha256 and call test::sha256Of(test::readFile(out)) instead. The file probably already includes the Sha256 header, because it uses test::Sha256 directly, but that include needs a check. Behaviour should not change: the existing assertions that compare each saved file's digest with l.sha256 still cover it, so no new test is needed.